When a playlist file is read again and its bytes have not changed, the reader still pulls the whole file into memory. It then compares that copy with the bytes it already holds from the last parse. For a large file, this holds two full copies at once, and the old parsed document is still kept while a new one is built. An unchanged file should be recognised without making a second copy. A changed file should not keep the stale document alive beside the new one.

Today readHeld calls readFileBytes, which always returns the full contents. Only after that does it check g_parsed.path and compare g_parsed.bytes with read.bytes to reuse g_parsed.doc. The comparison is sound, since no date is trusted. But the cost is the point of the cache: the start reads one file three times, and each time a second full byte array is allocated just to learn that it is equal. When the bytes differ, g_parsed still holds the old bytes and the old document while IniFile::fromBytes builds the new one, so memory peaks at both documents.

I'll let readFileBytes take an optional pointer to the known bytes. When the file's size equals known->size(), it compares the file in fixed pieces against the known array and reports a `same` flag. In that case `bytes` shares the known array instead of holding a copy. It rewinds the offset so a mismatch falls through to the ordinary read. readHeld passes &g_parsed.bytes only when the path matches. On `same` it reuses the document before any line-count check, which is fine because those bytes already passed it. Otherwise I clear g_parsed before parsing. The line-count refusal still runs on freshly read bytes. A test should pin down that equal bytes give same=true, and that a changed value, a trailing extra newline and a shorter file give same=false. In every case status must be Read and bytes must equal the file's content.